Filtering a large database is slow. zd_filter checks every record on one core, so with hundreds of thousands or millions of records the user waits noticeably after typing a filter text, even on a machine with several idle cores. I want filtering of large databases to use the available cores. The outcome must not change: the records found must be exactly those a single pass finds, listed in storage order, every highlight must still be cleared, and the current record must still become the first match. Small databases should not get slower.

Today zd_filter clears sel and walks record numbers 1 to record.count(). For each present record it calls dodeselect if the record is highlighted. It skips the search when the text is empty. Otherwise it prefetches ahead and runs the TextFinder over the record's values up to the number of fields, appending the record number to sel on the first hit. Afterwards cr is 1 if anything matched and 0 if not. All of this happens on one thread.

The work for each record depends only on that record and on read-only shared state: the finder, the field count and the record list. That makes it natural to split the number range into contiguous pieces. Each piece collects its matches into its own vector, and I append the vectors in piece order, so the combined list equals one pass in storage order without sorting. The deselection can run in the pieces too, because each record object appears in the list once, so no two pieces clear the same highlight. The scan must not report anything through the UI or touch sel directly, because nothing in there is meant to be called from several threads. I will write the splitting as a small helper in the anonymous namespace, which keeps zd_filter's loop body almost unchanged and leaves the helper open to other scans.

Threads cost something to start, so the number of pieces follows the size: about one thread per 12000 records, capped by hardware_concurrency and by 8, and at least 1. hardware_concurrency may return 0, and the clamp then gives 1, which means the plain single-thread path writes straight into sel with no extra copying. The calling thread scans the first piece itself instead of sitting idle. If creating a thread throws std::system_error, the calling thread scans the remaining pieces itself, and the result stays the same. Pieces are bounded by 1 + count·t/threads, so they cover 1..count exactly with no gaps or overlap. After joining I reserve the total and append.

prefetchAhead may read records past the end of a piece, but it only reads, so that is harmless. I still need to check that TextFinder::foundIn is truly const and keeps no mutable cache, and that dodeselect changes only its own record. Since the filter benchmark now does its work on several threads, it should measure real time, not CPU time.

A test should build a database large enough to be split into pieces, say 40000 records, and highlight some records in a pattern that crosses piece borders. It should then filter and compare the shown list with a naive case-insensitive single pass in order. It should also check that no record remains highlighted and that the current record is 1.